Command handlers currently reach the platform's native facilities, such as message boxes, from whatever thread they happen to run on. The ask-style message box command should only touch native dialogs on the loop thread, like the other platform-facing commands. This matters because native UI calls off that thread can misbehave.

Right now `ask` builds a `MessageDialog`, looks up the owner window with `app.get_window(command.origin.window_label)`, and calls `show_message_box(app, ...)`. That in turn calls `app.platform().show_message_dialog` directly from the calling thread. `show_message_box` is now declared to take a `const Desktop&`, and the runtime's `desktop()` asserts the loop thread. Because of that, `ask` can no longer call it from the handler's thread. The fix is to hop onto the loop with `app.loop().invoke`, which hands the lambda a `Desktop`, and call `show_message_box` from inside that lambda. The notify and file-dialog commands get the same treatment.

The owner lookup still happens in the handler, and the resulting optional is captured by value. The dialog is moved into the capture and passed along by copy. `buttons` and `answer` are captured so that an OK-only box still answers true however it was closed. I ignore the result of `invoke` with `(void)`, as the sibling commands do. What happens to `answer` if the loop refuses the work still needs a look. A test should check that the OK-only rule holds, and that the dialog is shown on the loop thread.